When the folder tree is rooted at a folder like /a, asking it to select a path under /A wrongly counts that path as inside the root. Folder names differ by letter case, so such paths should be rejected and leave nothing selected, while real paths under the root still select.

Today TFolderTree::SelectPath normalises the path with NormalFolder, then decides whether it lies inside the root. It accepts the path when it equals rootPath_ or when StartsText finds the root prefix at its start. The prefix is the root plus a slash, or just "/" when the root is "/". StartsText probably compares without regard to letter case, so with root base_/a, the path base_/A/a1 passes the check and the tree walk starts on a folder outside the root. I switch that prefix test to a case-exact std::string::starts_with and note in a comment that folder names tell case apart. The equality branch already compares exactly, and the root-is-"/" special case stays as it is. Whether NormalFolder or the node walk also fold case still needs a look.

The test builds a form with a TFolderTree rooted at base_ + "/a". It checks that SelectPath(base_ + "/A/a1") returns false and SelectedPath() stays "". It then checks that base_ + "/a/a1" still selects, so the fix does not reject real children.